The failing-disk test helper starts its save probe by hand, with its own pipe, spawn, read loop and wait, which duplicates the child-process class. The shared process class should be able to start a program with a custom environment and collect its whole output, so the helper can use it instead.

Today the child-process class can start a program with arguments and hands it this process's `environ`. It reads output one line at a time through `ReadLine` and reports the exit code through `Wait`. `SaveInChild` needs two things the class lacks: an explicit environment (`KAVOR_FAIL_SYNC`, `TMPDIR`) and all of the probe's output at once. That gap is probably why it carries its own copy of the pipe, posix_spawn and read loop. Rather than copy that code again, I move the spawn body into a private `Start` that takes `char** envp`. The existing constructor passes `environ`. A new constructor takes the environment by value and builds a null-terminated array of `data()` pointers into it, which only has to live until `Start` returns.

`ReadAll` first takes whatever `ReadLine` has left in `m_pending`, then reads until EOF. It retries on EINTR and stops on other errors, as the old loop did. When spawning fails, I reset `m_out` and `m_pid` to -1 before throwing. The helper then shrinks to building the arguments without the program name, plus `ReadAll` and `Wait`. One difference remains: a spawn failure now throws instead of returning "save_probe startet nicht". A test should check that an environment variable reaches the child, and that `ReadAll` returns text left over after a `ReadLine`.